The source tree's formatting is inconsistent with the project's formatting rules. Some lines, like a constructor whose empty body sits on the same line as its initializer list or a wrapped expression aligned under the first operand, differ from the configured style. Reformat the sources so the formatter reports nothing, with no change in behaviour.

In this file, the CVertexEdit constructor puts its initializer list and empty braces on one line. CVertexEdit::ByteSize wraps its long sum of capacity products by aligning each continuation under the start of the returned expression. The configured style apparently wants the empty body on its own line after the initializer and continuations indented one level instead of aligned. So the formatter would report these spots. The same drift is probably present elsewhere: aligned trailing comments, one-line accessors, case labels. That suggests running the formatter once across the tree, rather than editing spots by hand.

This is whitespace only. The constructor still moves the changes into m_requested. ByteSize still adds sizeof(*this) and the capacities of m_requested, m_indices, m_positions, m_objectLog.objects, m_objectLog.nodes and m_sceneLog.nodes, each multiplied by its element size. No tests need to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.